When no instrument answers, the program keeps searching the serial ports without saying anything. The user has no way to know which ports were tried, or that the system refused to open one for lack of permission. They should be told after about 10 seconds of searching, and again every minute after that. The message should list the ports tried, mention the cable and power, name any refused port together with the dialout fix, and point to the demo mode. The advice should go away once the instrument answers.

Today Monitor cycles ports through openPort on Timer2 and records each open failure in toldOpenFailures_. It has no memory of which port numbers and devices it tried during the current search. It also has no sense of how long the search has run, so neither the GUI nor the CLI can tell the user anything useful. Timer1 ticks every 70 ms, so I count ticks there while linkUp isn't 1. After SearchAdviceTicks (143, about 10 s) I emit searchUnanswered, then again every SearchAdviceRepeatTicks (857, about 60 s). A wall-clock timer would be harder to test and would drift from the state machine. In openPort, while the link is down, I record commPort_ → device in a QMap, which keeps the report ordered by port number. searchReport() derives the refused devices from toldOpenFailures_ entries with PermissionDenied. A busy port doesn't count as refused, which matches the existing busy/denied distinction. When linkUp is 1, I reset the tick count and clear the tried ports, so the count starts afresh.

The main window shows the advice as a status notice and clears it when the link comes up. The panel gets a tooltip because the text is long. The CLI appends the advice to its timeout error. The test marks Dev(4) as denied and drives Timer2 through ports 2 to 5. It checks that there is no emission before tick 143, exactly one at 143, and a second one 857 ticks later. It checks the ordered tried list and the refused list. After the link comes up, it checks that the report is empty and that nothing more is emitted while frames keep arriving.